The screenshot set has no picture of the dialog shown when the daemon fails to start and its own output is quoted to the user. That output can carry colour codes, terminal title sequences, text-direction overrides and long unbroken tokens. A shot should show how such messy output reads in the box, so reviewers can judge it.

The modal shots cover the warnings in the user's language and the missing-tray notice. Nothing yet exercises the failed-start message. That message quotes what the daemon wrote, and that text is the hardest for a message box. I want the shot to go through the real path, not hand-written text. So I build the daemon's bytes and pass them through DaemonService::daemonWords with the program name. I then set them as the detail of a StartFailure whose cause is DidNotStart, and show failureText in a Critical box. That way the picture shows what users actually get.

The bytes include an OSC title sequence ended by BEL, SGR colour codes, and a right-to-left override before a quoted name. I pad them with hex numbers until they reach 480 bytes, which leaves a long run with no separator. The shot should show the escapes gone, the override with no effect, and the token wrapped with its cuts visible. The per-tenth-character breaking itself is pinned by unit tests, not by this picture.